The SourceList tests build their own local helper to turn a list into a vector of path strings. The shared test header already has a similar helper for source groups, and it does its own copy from the group's files. So the same "paths in order" conversion is written twice in slightly different forms. I want a single shared way for tests to get the paths a list or a group holds, in order, so that tests compare the same thing through the same code. I also want the duplicate helper in the SourceList tests to go away.

Right now the SourceList test file defines its own `textsOf`, which copies the list's `begin()`..`end()` range into a `Files` vector. The shared header already declares `using Files = std::vector<std::string>` and a `filesOf(const SourceGroup&)` that copies `group.getFiles().begin()`..`end()`. The two helpers do the same job under different names. Probably `getFiles()` returns a SourceList, or at least something shaped like one. I need to check that before relying on it.

Renaming `textsOf` in this one file would not fix the duplication. Instead I'll add an overload `filesOf(const SourceList&)` to the shared header with exactly the body `textsOf` has today. The group version then becomes `filesOf(group.getFiles())`, so the conversion exists in one place. For that forwarding to compile, `getFiles()` has to yield a `SourceList` or something that converts to one. If it returns a different type, overload resolution fails or picks something unexpected, so I'll confirm that. The header must also see the SourceList declaration, which may mean an include there. Overloading on the argument type also keeps call sites uniform: tests write `filesOf(x)` whether they hold a list or a group.

In the SourceList tests, I delete `textsOf` from the anonymous namespace and switch every comparison to `filesOf`. That covers the ten-path order check, each `without` case, the joined list that ends with `p3` added again, and the run across store blocks. The expected vectors stay exactly as they are, so the tests still pin down insertion order, duplicates kept, and ranges spanning several store blocks. Other test files that already call `filesOf` on groups should compile unchanged, but I'll rebuild them to be sure the forwarding overload resolves.